Shared state between the shop's programs currently lives in kernel objects named after the data file. So a start can be refused by an object that another account holds, even when that account could never write the data file. The wanted behaviour: the shared state sits in files beside the data file, governed by the folder's and file's own permissions. An older build's start-up object held by another account should stop the start, with the existing message, only when that account may write the data file. Otherwise the start should go on and leave that object untouched.

At present, the start-up tests treat the database's shared objects as POSIX shared memory. The cross-account test skips unless /dev/shm is open to every account. It unlinks all four names ("st", "in", "dm", "tl") and has a second account hold the "st" start-up object with mode 0600. It then expects the start to refuse with "資料庫開啟錯誤.\n另一個帳號的程式正在使用資料庫 Tessivar.zor, 請先關閉它, 或重新開機." and exit code 1. Several other tests assert that the shop folder holds exactly "Tessivar.zor" and "daily", or only "Tessivar.zor".

The engine is moving "st", "dm" and "tl" out of the kernel namespace into files beside the data file: "Tessivar.zor-st", "-dm" and "-tl". Once an open lays those files down, every exact listing of the shop folder breaks. I could add the three names to each expectation. But whether they are present depends on whether the program opened the file during that test, and those tests check something else: that a refused or finished restore leaves no scratch or stray file behind. So I'm adding one helper, shopFolderNames, which drops exactly those three names and nothing more. A stray "check-XXXXXX" scratch or a misplaced archive still fails the assertion. I'm using it in the damaged-file offer test, the other-failure test, the empty-data-file test and the missing-data-file restore test.

The cross-account test needs rethinking rather than just patching. With "st" now a file in the shop folder, the only start-up object another account can still hold outside it is the older builds' "in" presence object. Those builds may still be running beside new ones. The question is when such an object should count. An account that can write the data file might well be an older program of the shop with the file open, so refusing and naming the cause stays right. An account that cannot write the file is not a program of the shop's data at all. Letting its object block the start would let any account stop the shop, so the start should ignore it.

I'm reshaping the test into two rounds over otherMayWrite. Each round re-chowns the tree to the cashier and chmods the data file to 0666 or 0644. It unlinks the older "in" and "dm" names, since the other account comes first as after a restart. A second account opens the "in" object 0600 with no group and an empty ACL, which matches the wider access argument the engine now takes, and holds it shared. As before, the start runs with the effective ids of the cashier. In the writable round I expect the same single message, ended, code 1 and an unchanged data file. In the other round I expect the start not to end, and print the asked texts if it does, so the failure explains itself.

In both rounds the other account's object has to come through untouched: same inode, owner 61001, mode 0600. That check replaces the old snapshot of all four objects. It holds whether the start refuses or continues, so a start that would recreate or chmod the object is caught. I'm locating objects through dbObjectPath rather than hard-coding /dev/shm, so the /dev/shm skip goes away, though the root requirement stays.

Between rounds, the held object is released and the older names are unlinked, so the second round starts clean. The first round's start leaves side files beside the data file. The second round's chown loop walks the whole folder, so it takes those along, which is probably harmless. The test is renamed to say the cause is named only when that account may write the file.